When committing placed files during an update fails partway, an old file that cannot be restored to its original place is left sitting beside its target under a different name. Nothing in the log says so. The log should name every such leftover so users and support can find and recover it.

Right now `commitPlaced` turns each (temporary, target) pair into OS paths and calls `plat::commitAllPending`. It logs the target at index `stop` if the commit halts early and returns whether every file was committed. Any old file that the platform layer could not move back ends up beside its target under another name. The updater is never told about these files, so the log says nothing and the user is left with a stray file and no clue where it came from. I'll have `commitAllPending` fill an optional output vector with those kept paths. The updater then logs each one after converting it with `plat::fromOsPath`. An out-parameter keeps `stop` as the return value and leaves other callers untouched, so I don't need a new result struct. The existing failure log and the return value stay as they are.

`commitAllPending` and its declaration in the platform layer have to accept the new pointer and tolerate null. On success the list is probably empty, so nothing extra gets logged. A test should force a commit failure where the restore also fails, then check that the kept path is reported, the file exists under that name, and the result is false.